When a device library is appended (Shift + Reload DD) and two catalogue entries share a name, picking the second one from the device list and loading it still loads the first entry of that name. Loading should use the entry the user actually selected.

Right now LoadDeviceInto only receives the device name. It resolves that name with session.devices.find(name), which presumably returns the first matching entry. After an append, the catalogue can hold two entries called, for example, "Signal 3 aspects". DevicePanel::loadDevice passes only the combo box text, so the selected index is lost before the lookup happens. I'll add a trailing chosenEntry parameter that defaults to -1, so LoadDevice and other callers keep the current first-match behaviour. I'll trust the index only if it is in range and entries[index].name equals the name passed in. If the list and the catalogue ever disagree, it falls back to find rather than loading the wrong device.

DevicePanel needs to capture devices_->currentIndex() alongside the text and pass it through RunExclusive. This probably assumes that combo box indexes follow catalogue order, and the name check guards against that assumption failing. The reload window test should append a file that carries a duplicate name with a distinctive pin description. It should then select index shipped, load it, and check that TextPAspDesc shows "from the extra file".